Looking up a key in the settings file finds it anywhere in the text, not only where a line begins. A line like "sourcePath=/data/books/savePath=old/" makes a read of savePath return "old/" and makes a write overwrite text inside another key's value. Values also end only at CR LF, so a file saved with bare LF line ends reads nothing, and a stray LF gets swallowed into a value. Keys should match only at the start of a line, with leading blanks allowed. A value should end at the first CR or LF. Reads and writes must agree on both rules.

Right now getValue looks for the key followed by '=' anywhere in the buffer. It takes everything up to the next CR LF as the value. The tests record that behaviour: "x=1 savePath=D:/b/" yields "D:/b/" for savePath, and "k=a\nb\r\n" yields "a\nb". setValue uses the same lookup, so "replace inside a line" rewrites the middle of a line. Both rules are wrong for real files. A path value can easily contain the text "savePath=" and silently shadow the real key on the next line. A file edited in a tool that writes bare LF loses its values.

The cause is the matching rule itself, so I am changing the rule, not adding a special case. A hit now counts only when the key sits at the start of the buffer or right after a line end, with spaces or tabs allowed before it. The value runs from after '=' to the first CR or LF. I keep the other rules the tests already pin down. Letter case must still match exactly. A blank between the key and '=' still means no match. The first occurrence still wins, an '=' inside a value is still content, and a zero byte is still plain content. A value with no line end after it still reads as empty, because the file may have been cut off mid-value.

The getValue tests flip to the new rule. A key inside a line after "x=1 " is part of a value and gives nothing. In "sourcePath=/data/books/savePath=old/\r\nsavePath=/data/out/\r\n", savePath must give "/data/out/", not "old/". " \tsavePath=" after an earlier line is found. "savePath=D:/b/\nx=1\n" now gives "D:/b/". "k=a\nb" and "k=a\rb" both give "a".

The readFile tests rely on the old rule without saying so. The fill was '#' padding glued to "last=L\r\n", so "last" was found only because keys matched mid-line. I am putting "\r\n" between the padding and the line so the key starts its own line. I am also growing the value to "LL" and shrinking the padding to keep the total at exactly SETTINGS_BUFFER_SIZE - 1. That gives a clean truncation story. With one extra byte, the read drops only the final LF, and since CR now ends a value, "LL" is still whole. With three extra bytes, the read ends at "last=L" with no line end, and the value must come back empty. The "far over" case still expects an empty value.

setValue has to use the same line-start rule, or a write could update a different spot than a read returns. When the key appears only inside another key's value, setValue must leave that text alone and append a new "savePath=/data/out/\r\n" line. The existing cases for replacing an unterminated last line and appending after a line without a line end should keep passing. Replacing a value that ends in a bare LF or CR probably needs a look, so the right span is cut.

Tests should pin down a key embedded in a line or in another value, leading blanks, bare LF and bare CR as terminators, and the truncation boundary where only the LF is lost versus where the value itself is cut.